Validating an intent always works against the plain ontology, so every class, relationship and property look-up is a scan. Callers holding an indexed ontology should be able to validate directly against it and get exactly the same result, without giving up the speed of the index.

Today validate_intent takes only a const Ontology& and the Intent, and returns a ValidatedIntent or the first Validation error. The helpers behind it (fits_end, check_step, check_pattern, check_filters, check_returns, first_failure) are plain static functions over Ontology. Their look-ups are has_class, find_relationship, is_subclass_of and find_property, and each of these walks the vectors. IndexedOntology already exists in core/ontology_index.hpp, but validation has no way to use it.

I'll make the helpers templates over the model type and rely on overloads of those four look-ups for IndexedOntology that give the same answers, which the index side probably still needs checked. This beats keeping a second copy of every check, since a copy would drift. The header gets a second validate_intent overload taking const IndexedOntology&. build_query gets a matching overload that validates against the index but still passes indexed.ontology to lower_intent, because lower_intent takes the plain ontology. Tests should compare both overloads on valid intents and on each failure path, including unknown classes, steps in both directions, unbound filter aliases and empty returns. They should expect the same parameters and the same error text.